The GUI thread drives frames from a zero-interval timer. It calls onIdle as fast as the event loop allows instead of once per vertical blank. Frames should begin at each vertical blank, and the event loop should keep running between frames. Shutdown must still tear this down cleanly, without hanging.

Today startThreads creates a QTimer, and StartCorvaneApplication connects its timeout to Instruments::onIdle and starts it with an interval of 0. The GUI thread therefore spins, running a frame whenever the event queue is empty, with no tie to the display's vertical blank. I want a pacer object that runs a frame callback, which calls onIdle and then returns frameLoop().blankBeforeFlip(), only after a blank. It should fall back to a timeout of stalledBlankMs if blanks stop arriving.

The pacer learns about blanks from signalVerticalBlank. The pointer it uses is set and read under vsyncMutex, so a blank can never reach a pacer that is being destroyed. In ThreadContainer the frameTimer member becomes framePacer, and the QTimer includes and forward declaration go away. stopAndDelete deletes the pacer in the same place the timer was deleted. I still need to check that the pacer's destructor clears the registration through setFramePacer before it goes away. A test should pin down that exactly one frame runs per blank, that a stalled blank still lets frames continue, and that shutdown does not hang.